At start the program deletes anything in its own folder and archive folders whose name merely looks like one of its unfinished temporary files. A technician's file named that way is lost. The start should remove only the files the program itself recorded while writing them, wherever they lie, and leave everything else alone.

Today TidyProgramFolder settles the card files and then calls ClearTemporaryFiles, which sweeps the program's folder and ARCHIVI with three levels below it by name pattern. temporaryListFor returns no list for those folders, so only files beside a chosen file reach TEMPFILE.LST. ClearListedTemporaryFiles then removes that list's entries in a separate step in StartProgram. The name pattern is the cause: a technician's ".notes.~backup" matches it just as a real leftover does. I want one record instead of two mechanisms. temporaryListFor will return the program's list for every folder, the pattern sweep goes, and TidyProgramFolder removes the listed files through files::RemoveListedTemporaryFiles.

Settling card files has to come first. It should hand on the waiting files it keeps, probably so that a whole file whose card still gets stored is not removed. Whole files written for a card that was never stored must be listed too. Callers in the tests that used ClearTemporaryFiles should now call TidyProgramFolder. A test should check three things. Listed leftovers go, whether in the program's folders, beside a chosen file, or an uncarded whole file. Look-alike files stay. List lines the program never writes are ignored: a relative line, one with "..", one with thousands of leading slashes, and a list without the program's first line.